The scanner worker tests wait for the worker's answers with QSignalSpy, and that does not fit how the worker behaves. The worker answers from its own thread, sometimes before the test starts waiting, so a wait can miss an answer that has already arrived. Reading the answers back also means unpacking QVariants of our own types. I want these tests to see the worker's answers as a window does: delivered to the test's thread, in order, as typed values, and counted as received even if they arrived early. Failures in the parameterised tests should also name the case rather than print raw bytes.

At present each helper and test creates a QSignalSpy on one of the worker's signals (DeviceOpened, ScanFinished, DevicesListed, ScanProgress), calls into the worker, and then calls wait(kWaitMs). Afterwards it reads arguments positionally, such as front().at(1).value<ScanChoices>() or at(2).toString(). The worker does its work on its own thread, and the first test checks exactly that with a direct connection that records QThread::currentThread().

That is the root of the trouble. QSignalSpy connects directly, so it records on the worker's thread, while the test reads the list on its own thread. Its wait() also only reports a signal that arrives during the wait. If the worker answers between the call and the wait, which a quick open on test:0 can easily do, the wait runs until kWaitMs, returns false, and the test fails even though the answer is sitting in the spy. Open and Scan already check isEmpty() as a fallback, but their EXPECT_TRUE on the wait still fails. The QVariant route also depends on every payload type being known to the meta-type system, and it hides type mistakes until runtime.

I plan a small class template, parameterised on the signal's argument types, that owns a plain QObject living on the test's thread. It connects the worker's signal to a lambda with that QObject as the context, so Qt queues each emission onto the test thread, just as it would for a window. The lambda appends a std::tuple of the arguments to a vector. Wait() runs the event loop with QTest::qWaitFor until the vector is non-empty. An answer already delivered ends the wait at once, and anything queued but not yet delivered is picked up by the loop. The tests then read values with std::get, or with a structured binding for the device list, with no casts. I considered keeping QSignalSpy and checking the count before waiting, but that still leaves the cross-thread recording. Connecting with a receiver on the test thread solves both problems.

Member order matters. The vector is declared before the receiver object, so the receiver is destroyed first and disconnects before the vector goes away. No late queued delivery can then touch freed storage, which matters in DestroyingTheWorkerDuringARead, where the worker dies mid-read. The cancel test needs the progress answer before calling CancelScan. It also checks that the last progress value is below 100, and the ordered vector gives it that. In Open, a missed answer now simply returns an empty ScanChoices. That helper probably still needs a look at whether it should say so itself rather than leave it to later assertions. Scan keeps its EXPECT_TRUE on the wait and its empty-outcome fallback.

Separately, gtest prints a parameter it cannot format as a byte dump, which makes failure messages in ScannedPages unreadable. I will add a PrintTo overload for PageCase that writes the case's name. The other parameterised suites get the same treatment for PnmCase, RefusedCase, FrameCase and ErrorCase, so every suite reads alike.

The tests themselves should pin the same behaviour as before: two devices listed, the first named test:0 with an empty error, the listing answered off the test's thread, a gone device test:5 reported with a non-empty error, and scans producing 157 by 196 pages with progress seen. Cancelling should end in Cancelled with no file left behind, and destroying the worker mid-read should leave no file either. What changes is that none of these can fail just because an answer came before the wait started.